Remuxing raw video into Matroska fails or produces a broken file today. This happens because the stream's codec tag is always dropped, and Matroska needs the pixel format's tag to store raw video. The remuxer should keep a stream's codec tag whenever the output format reads it as the same codec, or has no tag of its own for that codec. It should still clear tags the output would misread.

In CMediaRemuxer::CopyStreams, every output stream gets codec_tag set to 0 unconditionally. The idea was that an input format's tag might mean something else, or nothing, to the muxer. That is right for most codecs, where the muxer picks its own tag. For raw video in Matroska, though, the tag carries the pixel format, and the muxer has no tag of its own for raw video. Zeroing it loses information the output needs.

So I'll keep the input tag under any of three conditions. The first is that m_pOut->oformat->codec_tag is null, meaning the format has no tag tables. The second is that av_codec_get_id on the input tag gives back the same codec_id, so the output reads it the same way. The third is that av_codec_get_tag2 finds no tag for the codec in the output tables. Otherwise I clear it as before. This is narrower than always keeping the tag, which would reintroduce the mismatch the old comment warned about. A test should remux raw video into Matroska and check that the pixel-format tag survives. It should also check that a codec whose input tag the output maps to a different codec still has its tag cleared.